Joining a channel after a fixed number of panes are open is refused today. The client sends PART back, and further private messages land in the server pane instead of opening their own. Users with many channels or conversations hit this arbitrary ceiling. Every joined channel and every private correspondent should get a pane, with no cap.

The events test suite pins the cap. OwnJoinBeyondTheLimitIsRefused fills the host with panes until nextChan reaches core::ClientHost::MaxWins. It then expects a JOIN to #toomany to be recorded as refused, answered with "PART #toomany", and printed nowhere. After that, exactly one more private pane is allowed ("zed" lands in pane 15). The next correspondent, "yan", is refused and his text goes to pane 0. Once the pane limit is lifted, probably by making the host's pane storage grow instead of using a fixed array, none of those expectations hold. So the test goes rather than being rewritten around a bigger number.

I'd rather drop the limit entirely than raise MaxWins, because any fixed count just moves the wall. Elsewhere I still need to check where MaxWins, the refused list and the refusal path in the fake host are used, and remove them if nothing else needs them. The existing tests that open a pane on your own join and close it on your own part should still pass unchanged. A useful follow-up test would open many more panes than the old limit allowed. It would check that every join gets its own pane and that no PART is sent.